The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a new line while namespaces, classes and lambdas keep it on the same line. Short one-statement loops and ifs are split over two lines, and long string or initializer entries wrap in different ways from file to file. Reviews get noisy and each edit invites more drift. I want the tests reformatted to a single consistent style that the project's formatter produces and keeps on its own. No test's meaning, input text or expectations may change.

Today the test functions here, the `TEST_P` and `TEST` bodies, put the opening brace on its own line. The same file already writes `namespace {` and `struct Case {` with the brace attached, and lambdas elsewhere do the same. So the file mixes two brace styles. Short bodies such as `if (c == '\n') crlf += '\r';`, the material-type loop and the directory-entry counting loops are broken across two lines even though they fit on one. A long permissions expression wraps mid-expression with hanging alignment. The "second NODE_DATA wins" case packs its name, two concatenated literals and the flag awkwardly across two lines.

This is a style problem, not a behaviour problem. The files were probably written by hand, or under a formatter setup that wraps function braces and uses a narrower line limit. The sibling test files show the same pattern: `OnePlate`, `Strip`, `Log`, `BuildTemplate`, `Factory`, the FEM writer helpers and the block-level tests all put the function brace on its own line. So the fix belongs to the whole test tree and not to this one file.

I'd rather settle the style in the formatter configuration and run the formatter over every affected source than fix files by hand. Hand edits would leave the next contributor no way to reproduce the result, and the drift would come back. The target style follows from what the code already does in most places. Braces attach everywhere, including function definitions. Single-statement `if` and `for` bodies sit on the header line when they fit. The column limit is wide enough that the `CompareSetTable` loop and the permissions mask each fit on one line. When a braced initializer entry has to wrap, each element goes on its own line, as the three-part NODE_DATA case and the `{1.0 / 3.0, ...}` / `{0.1 + 0.2, ...}` pair would then do.

The edge cases that matter are string literals and anything whose meaning depends on layout. Adjacent literal concatenation has to keep exactly the same bytes. The NODE_DATA case text and the `OnePlate` and `Strip` strings only move between lines, with the same literal pieces in the same order, so the fixture text the reader sees is unchanged. I also check that collapsing a loop onto one line never pulls a following statement into the body. The `++entries` loops and the `EXPECT_EQ(entries, 1)` after them stay separate statements, and the `<< k` streaming stays attached to the `EXPECT_FALSE` it belongs to. Comments above each test stay where they are.

Beyond this file, the other test sources shown here (the dialog and strip helpers, the block and text tests, the FEM writer tests) get the same pass. The rest of the tree probably needs it too, so that a later format run touches nothing. Anything the formatter would handle badly, such as hand-aligned tables that read better as they are, still needs a look. It would be better to fence those off explicitly than to let them be reflowed silently.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and every test keeps its name, since renaming a parameterized suite like `SlbCorpus` would break filters and reports. The fixture strings must stay identical. A formatter check in dry-run mode over the test sources should report no differences afterwards, and it would probably be worth running in the build so the style cannot drift again.